The list of twelve parameter IDs and values for a factory row is written out twice in the tests. The shared helper that applies a row to the processor has one copy. A test that checks a processor against a row has the other. If a parameter is added or renamed, one copy can drift from the other, and the check would then stop covering what the apply step sets. I want the mapping from a factory row to its parameter values to live in one place that both applying and checking read. Test behaviour should not change.

Right now applySetting calls qlxtest::setPlain twelve times, once per parameter. It starts with "power", set to 1 or 0 from the flag, then goes through character, bits, rate, jitter, alias, drive, noise, quantize, dither, mix and output, each taken from the FactorySetting. Separately, expectRow builds its own local array of (id, value) pairs in the same order, with power fixed at 1. It then compares each entry against the processor. Nothing ties the two lists together, so a new parameter could be set but never checked, or the other way round.

I'll add a small inline function in the header that returns a fixed-size std::array of (const char*, float) pairs for a row. It takes the same power flag, defaulting to true, so it matches what both places do today. applySetting then loops over it with a structured binding, and expectRow iterates the same function instead of keeping its local copy. A std::array of twelve pairs keeps the order, with power first. That matters because applySetting sets power before the others today and should go on doing so. It also needs no allocation and works with range-for in both callers. This needs <array> and <utility> in the header. While I'm touching the test files, I'll also add a using-declaration for qlxtest::setPlain in two of the files that call it directly, to shorten those calls.

No test needs to change its expectations. The existing tests should all pass unchanged: expectRow against each factory row, and everything that goes through applySetting. If they do, the refactor preserved both the values and the order.